The test allocation-hook helper, like much of the project's C++, is written in a different formatting style than the one the codebase now follows. The wanted style puts a space before call and declaration parentheses and splits constructor initializer lists one member per line. The file should match that convention so formatting stays consistent. Behaviour must not change.

CountingAllocationHook saves the current allocationHook in its constructor, resets its static counter, and installs its own static allocate function. That function bumps the counter and forwards to std::malloc. The destructor restores the previous hook, and copying is deleted. None of this needs to change. What is wrong is only the layout. Calls and declarations have no space before the opening parenthesis, and the constructor's initializer sits on the same line as the signature. The project is moving to a style with a space before parentheses and initializers broken onto their own lines with a leading colon or comma.

I'll apply that style by hand. I'll keep empty argument lists like counter() and calls() tight, and leave the bodies and comments alone. The same reformatting is going through other sources at the same time. No test needs to change, because the existing tests that rely on this hook to count allocations should pass exactly as before.